When the display goes away under a running program, Qt notices the broken connection and ends the program straight from inside its event loop. This happens when the X server ends, or the Wayland or session connection is lost. The program then dies with its windows still open. They never get the chance to close the way a person would close them, so whatever they hold is not given back. We want these windows closed first, as an ordinary close, so they release what they hold and the loss is logged. A program that runs offscreen should not be affected.

Right now the Desktop constructor creates the QApplication if there is none yet. It sets up the renderer and wires its waiting callback to take a screenshot, and the destructor resets the ending and the renderer. Nothing listens for the display going away. When the X11 or Wayland connection breaks, Qt logs "The X11 connection broke" or "The Wayland connection broke" and then calls exit(1) itself. Our windows get no close at all. The one hook we have between the warning and the exit is Qt's message handler, so that is where to act.

I plan to install a handler with qInstallMessageHandler, and only when Desktop is built with Screen::Display. An offscreen desktop has no connection that can break. The handler first passes every message on to the previous handler, so existing logging stays the same. Then it checks for a warning, critical or fatal message whose text starts with one of the two known prefixes. Matching on the text is fragile, but Qt offers no signal for this case, and a prefix match keeps trailing details such as error codes out of the way. The handler only acts on the application's main thread, because closing widgets from another thread is not allowed. It takes the desktop pointer with std::exchange so the close runs once, even if Qt reports the break more than once. It logs the message with log::error and then calls a new Desktop::close_without_display. That method resets the ending and then the renderer, so that nothing more is drawn on or asked of a dead display. Then it runs close_every_window.

The handler state lives in file-level statics: the desktop being shown on and the previous handler. The destructor has to clear the pointer and restore the previous handler when it is the registered desktop. Otherwise a late Qt message would reach a destroyed object. The header needs the new public method declared, with a note that only the desktop itself calls it.

A test should feed a "The X11 connection broke" warning through the handler on the main thread and check that every window is closed and the error is logged. It should also check that a second such message does nothing more, that an unrelated warning or an info message leaves the windows open, and that an offscreen desktop never installs the handler.